Meter pictures are stored by the server in picfield0 through picfield63, but the client only treats 32 numbered pieces as a picture, so larger dial and QR-code pictures are cut off or rejected. The client should accept the full 64-piece layout.

Today kPictureColumns is 32, which matches the old layout of picfield0 .. picfield31 in tarn.watermeter_otherinfo. The stored-pictures test has a "more pieces than columns" case that feeds 40 pieces and expects StoredPicture::Status::DataError with the text "数据错误". Once the server holds 64 columns, any picture with more than 32 pieces is treated as a data error, although its data is valid. The fix is to raise kPictureColumns to 64 and update the header comment to picfield63. I keep it as one constant rather than adding a separate limit, because other code probably reads the same value to build column names.

The test has to follow this change. Forty pieces is now a valid count, so that case would no longer hit the "more than columns" branch. I move it to 70, which is safely past 64, so it still checks the overflow rejection. I still need to check whether a query somewhere names the columns explicitly and not through the constant.